The presentation tests repeat themselves and check less than they appear to. Header and time labels are compared a few cells at a time, so a wrong middle label slips through. The first-chart check and the three location-picking tests each rebuild the same setup. The off-the-wall flag is only checked for a few locations, and the text shown for the chosen location is never checked. Fills are written as nested index loops. I want the same behaviour pinned down more completely, in fewer and shorter tests, with whole rows, columns and chart curves compared at once.

The 1-D table test checks the header row one cell at a time in a loop. For the time labels it checks only rows 1–4 and 11, so " 2" through " 4.5" are never looked at. A separate test, FirstChartFollowsTheRightFace, fills the same history, runs Display_Transient_1D_Results again, and spot-checks chart labels 0, 1 and 10. Picking a location is spread over three tests, PickedLocationSelectsTheNearestNode, ExactHalfNodesRoundToEven and LocationOffTheWallChartsTheNearerFace. Each builds its own store and checks one or two values per pick. Off_The_Wall is asserted for the two outside cases and for "0.04", but not for the other in-range picks.

Whole-sequence comparison helpers already exist in the file. Row_Of and Column_Of gather a table row or column, skipping the label cell. They sit in a second anonymous namespace just before the formats test, so earlier tests cannot use them. I'll move them up into the first anonymous namespace and drop the later block. Then the 1-D header becomes one comparison against x, and the times become one full eleven-entry vector. That vector also serves the chart labels. The first-chart checks belong in the table test, since they read the same Output_Model, so I fold them in there.

For location picking I want one table of cases. Each case holds the grid size, the typed text, the expected node, whether it is off the wall, and the expected title. One store filled with Fill_1D(stores, 5, 0.01, 4, 1.0) can serve every case. The grid passed to Chart_Transient_1D_Location decides the node, and in this fill a node's curve is 20 + level + node/1000 at every level. So for each pick I can check all five values, Point_Count of 5, label 4 and the category title, not just one sample. The grid-2 rounding cases, 0.03 becoming 2.5 and then node 2, and 0.05 becoming 3.5 and then node 4, now run against a history stored with 1 cm spacing. That is fine, because only the passed grid matters for the node. Their titles, "x = 0.03 m " and "x = 0.05 m ", get checked for the first time. The zero-grid case that leaves the chart unchanged stays after the loop.

In the 2-D layout test the header cells collapse into Row_Of and Column_Of comparisons. The nested loops that make the 2-D history uniform, and those that fill the wall, plate and transient levels in the formats test, become std::copy, std::fill and std::fill_n over the raw storage. Those calls need the algorithm header. They rely on storage layout. The uniform-history fill assumes Size() counts every stored level from Level(0). Filling 8 values from Level(1) assumes levels 1 and 2 of the 4-node history are adjacent. I still need to check both against Level_Planes and the 1-D history before trusting them. If the layout differs, the uniform-range check could pass for the wrong reason.

The formats table also never checks Distance_List_Text, the location shown for the transient wall. I'll add a row expecting "0.038", next to the chart-title row that already uses that location.

The rewritten tests should still fail on any label or value that changes anywhere in a row, column or curve. They should check the off-the-wall flag for all seven picks. The node, flag and value assertions inside the loop should carry the typed text so a failure names its case. The related stability and steady-state test files are being tidied the same way, but nothing here depends on them.